The save commands already keep a quoted FILE name whole, blanks included, along with anything glued after its closing quote. Nothing checks the opposite: an unquoted name must end at its first blank, so a following argument like VERBOSE=0 never becomes part of the file name. Image programming also breaks on paths that hold an unpaired bracket. Both should be handled and covered.

The packer's save-table test has cases for quoted names, such as "a single".img giving a single.img and "a text" with FORMAT=1 giving a text.P and a text.U. It also has cases for unwritable folders. It has no case where the name is bare and another argument follows it. The quoted-name handling lets text after the closing quote join the name, so I want a test that stops that leniency from leaking into bare names. I am adding two cases. FILE=plain.img followed by VERBOSE=0 must write exactly plain.img. The FORMAT=1 save to FILE=plain followed by VERBOSE=0 must write exactly plain.P and plain.U. The unpacker's table gets the matching case.

These bare relative names land in the working directory. The unpacker test therefore gets a ScopedCwd on its temp dir. The packer fixture probably needs the same, and I'll check how it resolves relative paths. Separately, the mem-test scan programs an image by wrapping its path in brackets. That breaks once a folder name holds an unpaired ")". I'm moving those callers to ProgramImage and changing the spaced folder to "a) folder" so the scan case pins that down.